New data files are created readable and writable by everyone, limited only by the umask. The users file holds passwords and the other files hold a person's money, so new files should belong to their owner alone whatever the umask, while existing files keep their permissions. Error messages should also give the system's own reason whenever it reported one.

Today `kNewFileMode` grants read and write to owner, group and others, so what a new file ends up with depends on the umask. Without `like`, `CreateExclusive` documents exactly that. I will make the new-file mode owner read and write only. The umask can only take bits away, so no mask can make a new file wider than 0600. When `like` is given, the new file still copies `like`'s permissions, so a file that already exists keeps its mode across a save. The test should cover masks 0000 through 0077. It should check the temporary file left by a crash before the rename, a saved file, a file created by `OpenCreatingForReading`, and a backup copy. It should also check that a file set to 0644 is still 0644 after a save.

For messages, `DescribeFileProblem` adds `strerror` only for `kFailed`, and `kFailedReason` ends with a vague guess about the disk. I will append the system's words to any problem other than `kNone` whenever there is an error number, and drop the guess. I will also add `SystemReason` for the users-file-not-grown message in the login dialog, which needs the bare reason in the middle of its own sentence. `ShowFileRefused` must now take the error, and `EnsureFreeRecord` must return a result that carries both the problem and the error. Tests should pin the exact texts, including an empty string for `kNone` and no suffix when the error is 0.